Several edit-mode source files repeat the same two track lookups by hand. One finds the first note at or after a tick through `lowerBound` with a `CNote` whose pitch is `INT32_MIN`. The other scans the events at a tick for the first one that matches some type and data, and returns its index or -1. Lyric, tuplet, note-marks and grace code each keep their own copy, and one file hides a private helper in an anonymous namespace. I want one shared place for these lookups, so each caller states only what it is looking for and the sentinel and boundary details live in a single spot.

In this file, `noteStartsAt`, `cursorToNote` and both directions of `lyricStepNote` each build `CNote{.time = tick, .pitch = INT32_MIN}` to lower-bound into `track.notes`. `lyricIndexAt` walks `track.events` from `lowerBound(CEvent{.time = tick})` and stops at the first event whose time differs from `tick`. It returns the index of a Lyric event whose `data[0]` equals the verse, or -1. The tuplet, note-marks and grace-note files have the same loop with a different test, and another file keeps a private `firstNoteFrom` in its anonymous namespace. None of this is wrong. The problem is duplication, and the `INT32_MIN` sentinel repeated everywhere makes it easy to get wrong.

I will move these into a shared header, `edit/TrackLookup.h`. It gets `firstNoteFrom(track, tick)` and `eventAt(track, tick, pred)`, where `eventAt` keeps the existing contract: the first matching event at exactly `tick` in index order, or -1. A predicate fits better than a type parameter because the callers differ. Lyric checks `data[0]` against the verse, grace checks `data[2]` against the pitch, and tuplet and marks check only the type. One type-plus-data signature would not cover all of them, and a lambda keeps each caller to one line. I am keeping the local wrappers such as `lyricIndexAt` and `marksEventAt` so that call sites stay readable and their signatures do not change.

Behaviour must stay exactly the same. The stepping loops still take the note index from `firstNoteFrom(*track, at + 1)` going forward and `firstNoteFrom(*track, at) - 1` going back, so the empty-track and start-of-track bounds behave as before. `eventAt` must stop at the first event with a different time, just as the old loops did, and not scan further. I also need to delete the private `firstNoteFrom` in the other file, or the name will clash or resolve ambiguously inside `namespace ks`.

For tests, `firstNoteFrom` should return the lowest-pitch note of a chord at `tick`, and `size()` when no note is at or after `tick`. `eventAt` should return -1 when no event is at the tick or none matches. It should return the first match when several share a tick, and it should skip an earlier non-matching event at the same tick. The lyric verse and grace pitch filters need a test where two events share a tick and only one matches.